When the scene is set up, the first frame's render parameters are built while one thread holds the orbit part of the shared State and then also takes the effects part. No thread should hold two parts of the State at once: it risks lock-order deadlocks, and the nesting checks would flag it.

Right now `add_scene` opens a block and keeps the `state->orbit.read()` guard alive as `sky`. Inside that block it dereferences `state->effects.read()` to copy the tuning. So the effects lock is taken while the orbit read lock is still held, which is an orbit (read) to effects (read) nesting. The lock-nesting watch reports exactly that pairing, and it reports it before the second lock is even granted. Moving the tuning read ahead of the sky read would help, because the two guards would no longer overlap. The clean fix is to copy the `SkyState` out by value so its guard dies at the end of that statement. Only then do I copy the `RenderTuning` the same way and build the `ParamsUBO` from the two plain values. I should check that `SkyState` is cheap and copyable, which it probably is.

The two reads are no longer one atomic snapshot. The camera plug-in rewrites the params from its first update anyway, so a torn pair for one frame is acceptable. A test should run scene setup under a `LockNestingWatch` and expect it to report nothing.